A new set of unit facts, ShortFacts, sits beside the existing lists but is not part of the catalogue's facts check. Its rows could point at a category or row that does not exist and nothing would notice. The facts test should cover every fact list, this one included.

TestCatalogue::facts loops over a fixed initializer list of pointers to the UnitFact vectors: Time, Comp, Speed, Graph, Size, SizeB, SizeC, Mass, Mass0, Area and Bulk. For each fact it builds a "category / row / source" label and checks that Row falls between 0 and RowCount(Category). The header now declares ShortFacts as another extern vector of the same type. The loop does not name it, so its entries are never checked. The cause is just that the loop's list is written out by hand.

The smallest fix is to add &ShortFacts to that list. I could replace the hand-written list with a registry of all fact vectors, but the header already lists them by name and the test follows that pattern, so one more entry is enough. The other checks in the loop body then apply to ShortFacts as they do to the rest. The `checked` counter probably goes up as a result, so any expectation built on it still needs a look. ShortFacts must be defined where the other vectors are, or the test will not link.